Logs that an earlier run of the process stored under a channel group stay stranded when this run saves nothing new to that group. A new unit does not count them, so no send is ever scheduled for them. They should count as waiting and go out on the group's usual schedule. Separately, enqueue flags should travel as 64 bits to delegates and the store, not 32.

Right now the group posts checkPendingLogs for each new unit onto the queue. But itemsCount_ starts without any knowledge of stored rows, so that first decision schedules nothing until a log is saved in this run. The group's comment already says this outright. I will add adoptStoredLogs on the unit. It runs on the queue only, sets itemsCount_ from storage_->countLogsWithGroupId(configuration_.groupId), or 0 when there is no storage, and then calls checkPendingLogs. The group posts this call in place of the bare check, so the first decision still sits behind everything already queued. Counting per group needs a new storage method. Its default falls back to countLogs, for stores that cannot tell groups apart. The DB store overrides it.

In the same pass I widen the flags in enqueueItem and enqueueOnQueue from std::uint32_t to std::uint64_t. The protocol, the delegate, the group and saveLog all change to match. A test should enqueue flags with bit 32 set and check that delegates and the save log see the full value. Success for a sent batch also becomes any 2xx, not only 200.